On the command review screen, the back-page, page and line scroll buttons sit too far to the right, and the field the review lines are written in reaches too near them. Everything should stand clear inside the backdrop's right side, matching the other launcher screens' layouts.

Today kButtons places the four scroll buttons of CommandReviewScreen at x 603. With widths of 25 and 20 they reach 628 and 623. kTextBox runs to 598, only 5 pixels short of them. Several other launcher screens are being pulled in from the right at the same time (630 to 620, 610 to 600), so the right margin of these backdrops is probably narrower than the old numbers assumed. Controls drawn there probably land on the frame. I move the four scroll buttons together to 596 and keep their y positions, sizes and sprite offsets, so the column looks the same, only shifted. The back button stays where it is.

Moving the buttons alone would leave the text box's right edge at 598, past the buttons' new left edge. So kTextBox must end at 590, which keeps a gap before the column. Wrapping or clipping of long lines against that width still needs a look. A layout test should pin down three things. Every button lies inside the backdrop's border. The text box ends left of the button column. No two controls overlap.